The line-driven test driver for the Linux V2Ray engine can only start, check, stop and ask whether it is running. It has no way to read the engine's last error or to run the route helper directly. Both are wanted so that tests can exercise and verify the helper and the error reporting.

The driver reads one operation per line and answers "OP ok|fail MILLISECONDS TEXT". Today it takes only the op and a single argument, and it maps start, check, stop and running onto the engine. The engine's public surface also has LastError and RunRouteHelper(action, server_host, timeout_seconds), and the helper and error paths are being reworked. None of that can be driven from here. So I add "error", which prints LastError on one line through OneLine. It always answers ok with 0 ms and continues, because it is a query and not an outcome. I also add "helper ACTION HOST LIMIT", which calls RunRouteHelper and is timed like the other operations.

Parsing grows to read a host and an int limit after the argument. When they are missing, host stays empty and limit stays 0, so the existing ops are unaffected. A malformed limit leaves it at 0, and the engine probably treats that as an immediate time-out. That still needs a look. The header comment must list both new ops. IsRunning becoming non-const changes nothing here. Tests should pin down three things: error answers ok with the engine's text, helper fails with the time-out message when past its limit, and running still reports a core that died.